The .dat copy of an export file is built by reading back whatever file has that name at the moment of copying. If another read-out has rewritten the file, or it has been removed, the copy no longer matches what this process wrote. There is a second problem: when a file is re-made but its copy is never written, because the archive was aborted or its first record failed, an earlier copy stays beside it. A copy beside a file must always be that file's own and hold exactly the bytes this process wrote.

Today `WriteDatCopy(name)` calls `SystemFile::ReadAll` on the named file under `DatFileSizeLimit`, checks that the copy's name can be replaced, and writes the copy through a temporary name. The copy therefore reflects the disk, not what this process wrote. `CloseExportFile` replaces the file but leaves any old ".dat" of that name alone, so a stale copy can outlive a fresh file. I plan to keep the bytes in memory as `WriteLine` succeeds. They are cleared whenever a new file is created and dropped if placing fails. A flag records that the file was actually put in place. `WriteDatCopy` then takes no argument and returns ENOENT, or `ERROR_FILE_NOT_FOUND` on Windows, when nothing was placed since the last creation. A read-back with a freshness check would still race with another process, so I rule it out. The one caller in the read-out code just drops its argument.

Before the replace, `CloseExportFile` removes any old copy. It tolerates a copy that is missing or that is a folder, so the later copy write still reports EISDIR. To avoid holding the file's size twice, I scramble and checksum in pieces. For that, `ScrambleBytes` returns its last state and `DatCheckValue` accepts a starting value, so the pieces continue one stream. `NoteWritten` takes the size from the held bytes. Tests should pin down several things. A year of hourly lines, spanning many pieces, must give a copy equal to `MakeDatCopy` of the bytes written, even after the csv is replaced or deleted. An open file must give ENOENT. A folder at the copy's name must give EISDIR and leave nothing behind. A stale copy must go when its file is re-made.